When a project file cannot be opened, the error message can come out wrong. A value with a NUL or other control character inside it, such as an unknown enum value, a bad UUID or URL, or an odd key, gets pasted into the message as raw text. The message then breaks off at the NUL or spans several lines, and a very long value swamps it. The message should always show the offending value in a readable, bounded form, so the user can see what went wrong.

Today JsonReader::fail builds a QString naming the place and the problem, then converts it with toStdString into a ShowJsonError. That error only carries a std::string, and what() stops at the first NUL. The UUID and URL readers wrap the text straight into `"%1"`, so a value holding an escaped \u0000 or a newline reaches the message raw. I'm changing ShowJsonError to take a QString and to keep the whole text available, so fail, and the writer's refuse, pass the QString through without converting it themselves. For the value itself, the UUID and URL messages go through the shared quotedValue helper from the place code. The enum reader and the key path in JsonPlace use the same helper. It escapes characters below 0x20, and 0x7f, as \uXXXX and cuts the value at 80 characters with an ellipsis. Sharing one helper keeps every quoted value consistent.

There is also an edge case in readValue for qint64. An integer just below the 64-bit minimum arrives as the minimum, so the double-fallback test can't catch it. That check happens on the raw bytes elsewhere, and I'm only adding a comment here saying so. Tests should pin the escapednul case, where the message reads unknown value "定\u0000格", along with the below-64 and above-64 wording and the raw control-character refusals.